The formula for the line through two points is written out again and again across the geometry forms: as private helpers in the circles and lines forms, and inline elsewhere. Midpoint code is duplicated the same way. I want one shared version of each so every form computes these the same way and a fix only has to be made once.

In this circles form, `inscribed` builds the three sides of the triangle with a file-local `through(p, q)`. That helper returns the coefficients (yq − yp, xp − xq, xq·yp − xp·yq). The lines-3 form has the same thing under the name `throughPoints`. Circles1 and Lines1 write the same braces inline. Four copies can drift apart, for example in sign convention, and `inscribed` relies on consistent signs in `norm` and `bisector`. So I am moving one inline `lineThrough` into the shared header next to `Circle`, with the exact same coefficient order. Then I delete the local copy here and call the shared one. `norm` and the bisector logic stay as they are.

`midpoint` gets the same treatment. It moves into the header, and the local lambda and the file-static copy go away. In `PointsForm::midpoint` the global function has to be written `::midpoint`, because the member of the same name hides it. A test should check that `lineThrough` gives the same coefficients as before for a few point pairs, including the identical-point case that yields a = b = 0. That case matters because Lines1 checks for it.